The change list's crop cutting runs on the application-wide thread pool. Each page being cut holds its old and new views whole in memory, so many pages can be cut at once, memory use can climb, and the shared pool gets crowded for other work. Cutting should run at most two pages at a time, on work owned by the crops object. When that object is destroyed, it should wait for the pages still being cut.

Today ChangeCrops::startCutting hands each page's job to QThreadPool::globalInstance(). The job captures a promise, the result index, the row list and the two view paths by copy. It then loads both images whole with QImage and cuts every change of that page. The global pool runs as many such jobs as it has threads, so several pairs of full-page images can be alive together. Any other user of the global pool also competes with these long jobs. The destructor has nothing of its own to wait on, so jobs can still be running when the object goes away.

I'll give ChangeCrops its own QThreadPool member, pool_, and cap it with setMaxThreadCount(2) in the constructor. That bounds the number of page pairs held at once. A QThreadPool member waits for its queued and running tasks when it is destroyed, so ~ChangeCrops waits for the pages being cut. I'll note that in the header and move the QThreadPool include there. I need to check that finishCutting and the watchers in cutting_ behave while the pool drains during destruction. The job keeps copies of what it needs, so it can outlive a reset of the results, and I'll say so in the comment. A test should build a ChangeCrops on a real run and wait for crops(0) to become Ready, with before and after at SIZE and different. It should also check that a reset makes the row Missing.